When a plot window is opened while the device is offline and no samples have arrived yet, the time axis does not appear, even though a fixed time span is configured. It only shows up once the first sample comes in. The axis should show right away with that span, the same as it looks once data arrives, so the empty plot still reads as a timeline.

At present, timeSpan starts tEnd at negative infinity and only raises it to clockNow() when some sample was seen (the `any` flag). With no samples, tEnd stays non-finite even when timeSpanMs_ is a positive finite span. The span is still returned, but the end point is unusable, so the time axis is probably not drawn. The fix is to anchor tEnd at the present whenever a span is given, not only when data exists. Without a span and without data there is nothing to size the axis by, so that case should keep returning 0 with a non-finite end. I pull the span test into one boolean and use it for both the clamp and the return value.

A test should first push an update whose curve has no samples and count dark pixels in the band below the plot rect. It should check there is real ink there. Then it should add one sample at the same clock time and check the dark-pixel count in that band is unchanged, which pins down that the empty-state axis matches the populated one.